The receipt layout tests carry their own copy of a check that other screens' uncommitted work in the shared transaction is not committed when the layout is saved. That same ad hoc check is repeated across several screens' tests and is being dropped elsewhere. The receipt layout tests should go back to covering only the layout's own behaviour.

Today `PendingWorkOfOtherScreensIsNotCommitted` does several things. It writes KURUM='Bekleyen' into TANIM through `session.IBTransaction1()`, then prepares the screen and clicks BitBtn1. It rolls back with `rollbackRetaining()` and then expects two things: the committed KURUM is not 'Bekleyen', and FORMTAN still has exactly one row. The same 'Bekleyen' pattern appears in the password change test and in the general definitions tests. In those files it is also being taken out. There, the general definitions refusal test instead compares a database fingerprint taken before and after, so nothing written at all, pending work included, shows up as a difference.

I am removing the test rather than rewriting it, because a copy for each screen adds little over one broader check. The cost is that this file no longer pins the layout save's own commit scope. I still need to confirm that coverage for that survives somewhere, probably through the shared fixture or the fingerprint helper. Besides this test, the password change test used the `rollbackRetaining()` cleanup, and its use there is also being taken out. The preceding test, which checks that a new layout takes the next row number, stays as it is.